When sending by mail fails, the user sees only a short message such as "No hay ningún programa de correo configurado." Whatever the mail tool itself reported is lost, so nobody helping the user can tell what went wrong. The same box should keep that longer output behind a details button, while the short text stays what the user reads first.

Today `QtDesktop::message` builds a `QMessageBox` with a title, icon, buttons and a text whose CRLFs become LF, and it has no way to carry more than that. `EDITaD234::enviaAD` passes only the short error string. The mail sender should also hand back its tool's output. I add a `messageWithDetails` to `Desktop`. By default it ignores the details and falls back to `message`, so other desktops keep building. `QtDesktop` and `ScriptedDesktop` override it, and their `message` forwards to it with empty details. For Qt the details go into `setDetailedText`, and only when they are not empty, so a plain box keeps no stray details button. `ScriptedDesktop` records the details in `MessageRecord`, which lets tests of the mail path check them.

The Qt test should raise the box for real and read it from inside a zero-delay timer. The timer takes `QApplication::activeModalWidget()` as a `QMessageBox`, reads its `text()` and `detailedText()`, and clicks the default button. After that the test checks that the answer is Ok, the text is the same, and the multi-line details come back exactly, newline included.